A track's plan geometry and drawing are not described or exposed in its header. Other code cannot ask a track for its drawn shape (including the drag offset), its computed end point, or have it print its id label. The drawing behaviour of Paint and inRect is also undocumented. Those queries should be available with their rules stated, so drawing and hit-testing stay consistent.

Today the class declares Paint and inRect under the "drawing (IPaint)" heading. Whatever computes the plan outline, the end point or the id label is internal to the drawing code, so callers cannot reuse it. I want three const members: PlanShape returns a GleisShape built from frame_ and the curve, shifted by the layout window's drag offset while dragging. Endpunkt returns the last plan point's x and y, with that offset, and a z equal to the start height plus start slope times length. PrintId writes " id " in a box at the track's middle, using the surface's current colour and fill. Returning GleisShape means the header needs track/GleisGeometry.h. The section is renamed to point at GleisPaint.cpp, which probably needs its definitions added or split out there.

I also document Paint: it draws only when the height filter passes and the track is within its length of the visible area, sets OnPlan and InHeightRange, and always returns true. inRect samples points about 120 cm apart, always including both ends, and counts edges as inside. Tests should cover the drag-offset shift, the Endpunkt z formula, edge-inclusive inRect and a short track where only the ends are tested.